The options for the classic export format are called ExportOptions, and code that reads the command line calls the BMFont path "modern". The names blur which settings belong to which output format. Name both after the formats they serve, classic and BMFont, so readers, tools and fuzz harnesses stay consistent.

The classic metrics writer and its options live under generic names. There is export/MetricsWriter.h and settings/ExportOptions.h, and the struct is ExportOptions. Settings, however, already holds it next to BmFontOptions. The command-line code speaks of "modern" in readModernSize, readModernOptions and modernOnly. In that same code, the error text names the format "bmfont" and the other group is called classicOnly. I'm renaming the struct to ClassicOptions and moving the writer under export/classic. I also want the command-line helpers to say bmfont. Aliasing ExportOptions would leave two names for one thing, so a clean rename is better.

The fuzzer that feeds labels into the metrics writer has to follow. It needs the new include paths and a ClassicOptions instance. Its label pointers into charTxt, xTxt, yTxt, wTxt and hTxt stay as they are. Settings, readSettings/writeSettings and SettingOverrides::applyTo change type too. I still need to check other includes and the build files for the moved headers. Behaviour shouldn't change, so the existing fuzzer and settings round-trip tests should pass unchanged.